The cloud MQTT service is only a thin stub. There is no real link to the cloud broker named in the dispatch answer, so nothing subscribes, nothing reconnects, and replies and device statuses are not reliably delivered. Several callers only log placeholder lines instead of publishing. I need a working cloud client. It should connect, resubscribe, and recover after drops. It should queue control replies ahead of status updates, and keep only the newest waiting status per device topic. It should announce connection-state changes on the local bus. Without this, the host cannot talk to the cloud at all.

Today the header declares just two things: `service_mqtt` and `mqtt_publish_api`, which returns 0 or -1 "when nothing was published". Nothing describes a connection, subscriptions, reconnection or the local connection-state notice. The related tests still look for "[placeholder] ..." log lines where a real publication should be. Those tests now need to read actual "publish package:" lines, open the pack with the host random key, and check the target device and the inner payload. So the publishing paths have to become real, and the cloud client behind them has to exist.

My plan is for `service_mqtt` to start one service thread. That thread builds the lists, performs the dispatch, and then runs the connection, monitor, publisher and receive threads. It also makes the local status subscription and returns 0 once that subscription stands, or -1 if the thread cannot start. Repeat calls do nothing and return 0.

`mqtt_publish_api` changes meaning. It queues the publication instead of sending it:
- Control replies go to one list.
- A device's "jsonStatus" topic goes to a status list, where it replaces any waiting status for the same topic.
- qos is kept within 0 to 2, and the message is retained only when retained is exactly 1.
- It returns -1 for a missing topic or payload, a zero length, or a topic longer than MQTT_TOPIC_MAX (63) characters.
- When the status list is past MQTT_PUB_STATUS_MAX (5000), it drops the newest entry.

I am choosing queues over publishing inline because callers should not block on a slow or absent link. Stale statuses are not worth sending, so replacing them keeps the backlog small. The publisher takes control entries before status ones.

The main hazard is the client library. It holds a process-wide lock while running callbacks, and the local bus clients call into that same library. Touching the bus from a callback therefore risks a deadlock. Instead of emitting connection-state notices (event 4105 and "mqtt/connect") from the callback, I hand that work to a single notice thread through `cloud_outbox_post`, which runs jobs in posting order.

Subscriptions need the same care. `cloud_sub_topic` copies the topic texts and waits on its own thread until the client is connected, then subscribes at QoS 1. Its answer arrives as a connection-state notice rather than a return value.

The client id is "<host id>-<last 6 hex of eth0's MAC>". It stays empty if no address can be read, so the connect path must handle an empty id.

Status forwarding also builds publications, so it shares the queueing path through `cloud_pub_list_put`. That path drops the waiting same-topic status before adding the new one. The other publishers seal their packs with the stored random key, and the tests store one first; probably nothing reaches the bus without it, which is worth confirming.

For tests, I am adding small hooks:
- `cloud_mqtt_publisher_hold` stops the publisher from draining the lists.
- `cloud_mqtt_list_snapshot` returns copies of a list's waiting entries.
- `cloud_mqtt_list_take` takes the next entry the publisher would send.
- `cloud_mqtt_lists_clear` empties the lists.
- `cloud_mqtt_subscribed` reports whether the connect-time subscriptions stand.

With these, tests should pin down:
- Control entries are taken before status entries.
- A newer status replaces the waiting one for the same topic.
- The cap drops the newest status.
- The qos clamp and the retain rule behave as described.
- Each rejection case returns -1: missing topic or payload, zero length, and a topic one character over the limit.